Events read from local iCalendar files show whether they recur, but not how. The event editor has no idea of the series' repeat rule: weekly on which days, until when, yearly on the Hijri calendar, and so on. So it cannot show the rule or let the user change it. The events the app hands out, and the overrides of a series too, should carry the rule the file gives, in the editor's terms. Rules the editor cannot express should be kept exactly as written, so saving never changes them.

Today the reader parses RRULE into a RecurrenceExpander through readRule and keeps only that object on the Series. If the text cannot be read there, nothing of it survives. In copyInto the event gets only `recurring` and `recurrenceId`. So the rule as written is lost before the CalendarEvent is built, and the editor has nothing to show or write back.

I'll keep the raw RRULE value on Series as ruleText. I set it before readRule runs so that a rule readRule rejects is still kept. The value goes through a new `rule` field on Occurrence, and copyInto then turns it into `event.repeat` with repeatOfRule. I'm not rebuilding the text from the parsed expander, because that would drop the parts the editor needs to keep verbatim. The test for repeatOfRule covers rules the editor cannot express, such as seconds, numbered weekdays, a count over the limit and ISLAMIC-CIVIL. These come back as kind `other`, and ruleText gives them back unchanged. I pass an empty zone to repeatOfRule for now. Whether UNTIL should be read in the event's own zone still needs a look.

Overrides (RECURRENCE-ID components) have no RRULE of their own, yet when the user edits one occurrence the editor should show the series' rule. So when the overrides are linked to their masters, every override Series whose uid has a master copies the master's ruleText. An override with no master keeps an empty rule. Single events also stay empty, which repeatOfRule presumably maps to "doesn't repeat". A test should check that an override's event carries its master's rule, and that an unreadable RRULE still reaches the event as `other`.